The configuration fuzz target only feeds its text to the parser through an in-memory stream, so the path that loads a configuration from a file on disk is never exercised. Trouble at the seams of that path, such as a line or header split where the file reader's buffer runs out, goes untested. The target should also load each input from a real file, place the buffer boundary at a point in the text that the fuzzer controls, and require the same contents, or the same "Missing ']'" error with the right file name and line number, as the reference reader gives.

Today the target cuts the input at its first NUL, runs `referenceRead` on the text to get the expected contents or a `MissingBracket` line, and then calls `parse`, which wraps the text in an `istringstream` and hands it to `CfgFile::parse` under the name held in `path`. It then checks the two agree: on a `QvError<std::runtime_error>` the message must be "Error parsing [fuzz.cfg] file at N: Missing ']' character", and otherwise the dumped contents must match. `CfgFile::load` is never called, so reading a file, and in particular what happens when a line straddles two reads, gets no coverage.

To reach that I want to write each input to a scratch file and load it. Short fuzz inputs would never get near a buffer boundary, so I pad the front with a comment line. As I understand the file reader, it fills a 64 KiB buffer first; I still need to confirm that size in the loading code. I make the line ";" plus dashes plus "\n" with a total length of 64 KiB minus `bufferEnd`, which means the text begins exactly `bufferEnd` bytes before the end of that first buffer. `bufferEnd` is the input's last byte modulo the text length plus one, so the fuzzer chooses it, it never goes past the end of the text, and it is at most 255, which keeps the dash count positive. A zero-length input gives zero, and then the whole text lands in the second buffer. The comment adds exactly one line in front, so a missing-bracket error from the file must report the reference line plus one, and it must name the file path rather than the stream name.

Because the same comparison is now needed twice, I pull it out into a helper, `readsAsReference`, which takes a callable doing the read, the source name for the message, the number of lines before the text, and the reference result, computed once by `referenceOf`. It says whether a configuration came back, and the result goes into `cfg`. I prefer this to copying the try/catch block, because any later tightening of the message check then applies to both readers. I rename `path` to `streamName`, since a real file path now sits next to it and a bare "path" would be misleading.

The order matters. I load from the file first and ignore its return value, then run the stream parse and stop if it reports an error. The reference decides both outcomes, so the two reads either both succeed or both fail. The stream's `cfg` then overwrites the file's, and all the later property and copy checks run on the same object as before. The existing check that a second `parse` dumps the same contents stays.

Writing files needs helpers for a scratch location and for writing bytes. I want those beside `FUZZ_CHECK` in a shared support header, so `FuzzCheck.h` becomes `FuzzSupport.h`, and the other fuzz targets switch their includes to it. One of them already has its own discarding log appender, which can become a shared `discardLog()` in the same header. `scratchFile` should probably give a per-process path so parallel fuzzing jobs do not overwrite each other's files; I need to check that when I write it.

What the fuzzer should pin down is that loading from a file matches the reference for every boundary position. That covers a header, a `name=value` line, a line ending or a macro split across the buffer edge, and also the line number in the error when an unclosed header comes right after the boundary. Seeds with a last byte near a line ending would help it reach those cases quickly.